Trf_book holds its log, lesson catalogue, drill table and error settings through pointers, and every file has to guard against a missing log with its own fallback helper. The book should always own or refer to real objects. Then callers can use them directly, and tests need no manual wiring or session resets.

Today SYNCHRO_ALL_DBASE gets its log through a local log_of(book). That helper returns *book.fp_log, or a static, unopened LogFile when the pointer is null. It also dereferences book.G_kentel without any check. The same log_of helper is copied into several other files, including the checking, transfer, marking and message code. The cause is that Trf_book stores fp_log, G_kentel, t_posit and t_err as pointers, so each file hedges on its own. The copies also disagree in form: one takes a const book, and one tests against nullptr explicitly.

Adding another null guard would only spread the pattern further. I would rather make the book's members references bound once by whoever builds the book, probably a Program object that owns them. Then every copy of log_of goes away, and each site uses book.fp_log and book.G_kentel directly.

This does change one behaviour. A book with no log used to write into a silent fallback LogFile. Now it always writes to a real LogFile, though that file may still be unopened. The test fixtures must build a Program, show it on the FakeScreen, and stop the manual pointer wiring and the reset_session calls. The includes move from app/book.h to base/book.h. Tests should pin down that SYNCHRO_ALL_DBASE still returns an empty report when there is no synchro directory. They should also check that log output from these routines reaches the program's opened log.